When Python code writes to the console from a thread it started itself, the console-output event fires on that foreign thread, which the host application does not expect and may not survive. Such output should be held and delivered later on a host thread, while writes from host threads behave as before.

Today aview_write converts the UTF-8 text Python hands it into a REALstring and raises ConsoleOutput on the receiver right away, on whatever thread called write. That works while only host threads run Python. But the interpreter is being set up for threads: the lock is initialised after EPy_Initialize, and every plugin entry point is wrapped in HostEntry so it holds the interpreter lock. So a Python-started thread can now reach this write path, and it would call into the host's event machinery from a thread the host never started.

Rather than blocking the writer or dropping the text, I check the calling thread with QueueIfForeign from the new output_queue header. For a foreign thread it stores the bytes with OnConsoleOutput as the later callback. Then write returns None, as the normal path does, and never builds a REALstring off-thread. The host drains the queue on its own thread, probably through DeliverOutput. A test should check that a foreign-thread write raises no event until delivery, that the text and the order of writes are kept, and that host-thread writes still fire at once.